When zembra-cli cannot read the plan or the server's indices, or cannot create an index, it prints the raw driver text. That text is often just a terse technical message. These failures should read in the same plain Portuguese sentences the window and the other CLI paths give. Users then see one consistent, understandable explanation wherever the error appears.

In ExecutaIndices, both catch blocks pass e.what() to TerminalText. One is around VerificaIndices and one is around CriaIndice, and they print to stderr. The drivers report failures as an error kind plus facts such as server, seconds, cause, code page and setting, so what() alone can be a bare technical message. The rest of the application is moving to DescreveErro from app/error_text.h to turn those kinds and facts into the sentence the user reads. Connection, company loading, the form and ErrorMessage all make the same move, and the index path should not be the odd one out.

The fix is to include app/error_text.h and pass DescreveErro(e) into TerminalText in both places. TerminalText stays, so the terminal escaping is still applied. The prefixes, the return values (false in the listing path, 1 in the creation path) and the success output all stay as they are. CriaIndice's own permission message is also moving to DescreveErro for the text inside its parentheses. DescreveErro probably passes that wrapped message through as its own text. A test of the sentences belongs with DescreveErro itself, checking each kind and its facts.